Employees are still written with hand-kept INSERT and UPDATE strings, while pay settings and payroll entries build theirs from their field tables. Any employee column added or renamed in the field table can silently drift from those strings. The trouble is that the field table has no way to say "written on insert, never on update". Because of that, payroll_type and active are marked read-only, even though creating an employee must set both. I want employee writes to follow the field table like the other records, with updates still leaving the payroll type and the active flag alone.

Today FieldColumn has kWritten for columns the insert and the update both write, and kKey for columns only the insert writes because they name the row. On Employee, payroll_type and active are kReadOnly. So a generated insert would leave them out, and the employee insert stays a literal string that hard-codes active as 1. The update is also a literal. It lists legacy_code, names, department and branch by hand. The payroll type really changes through the pay settings and the flag through the deactivation statement, but kReadOnly is the wrong way to say so.

The missing category is not really "key". It is "inserted only". A row's key fits that, and so does a value that another statement owns after creation. Renaming kKey to kInserted and widening its comment covers both without a fourth enumerator. Adding a separate kind for "owned elsewhere" would behave exactly like a key in every place that reads it, so it would only split one rule into two. With payroll_type and active as kInserted, InsertSql<Employee> picks them up. Assignments, which covers kWritten only, keeps them out of the update.

The bool with_keys that BindFields and WrittenCount take now reads wrongly, since it no longer means keys. I'll replace it with a two-valued Write (kInsert, kUpdate) and a single IsWritten(use, write) predicate. Then the counting and the binding share one rule, and call sites say which statement they bind for. That touches InsertSettings, OverwriteSettings, UpsertEntry and the upsert's header comment. The employee code moves to InsertSql<Employee> and an UpdateEmployeeSql built from Assignments<Employee>(false), with updated_at and the id appended. CreateEmployee already sets written.active to true, so the generated insert binds a real true instead of the old literal 1. I still need to check that nothing else names kKey. I also need to check that the payroll-entry upsert's DO UPDATE, which uses Assignments(true), still skips period_id and employee_id, as its comment promises.

Tests should pin down that a created employee has the given payroll type and is active. Updating an employee must leave payroll_type and active unchanged, even when the record passed in differs. The id must bind at WrittenCount<Employee>(Write::kUpdate) + 1, so an update of names and branch lands on the right row. Settings overwrite and entry upsert behaviour should stay as it is.